On Linux, the updater cannot start the application again after an update. The process helpers can find and end running copies but cannot launch one. The updater needs to start the program from its exact path in the application's folder, with no arguments, and detached from itself. It must never pick up a same-named program from the current directory or PATH. It must report whether the launch worked.

The POSIX process-tools file only finds and terminates processes, so I need a launcher to match the Windows one. The Windows version refuses anything that is not a drive or UNC path. It passes the path as the application name to CreateProcessW so nothing is searched for. I mirror that here: an empty path or one not starting with '/' returns false. I use execv, not execvp, so no PATH lookup happens. A relative path like "./domvista.exe" is refused too, which matches the header's rule that relative paths and bare names are not accepted.

To detach, I fork a middle child that calls setsid, forks the real child, and exits at once. The caller reaps the middle with waitpid, so the program is nobody's child here. A plain fork would leave the updater responsible for reaping it.

Success has to be reported across the exec. I create a pipe with O_CLOEXEC. On a successful exec the write end simply closes. On failure the grandchild writes a byte before exiting. The parent closes its own write end and reads: zero bytes means the program started.

The test should check three things. The bare, relative and missing paths all return false. The full path returns true. The started program writes its marker next to itself and not in the working directory, and it is then terminated.